The test copy delegate cannot show whether the progress bar follows the bytes copied. Today it records only item starts, item ends and the end of the run, so no test can check that a large file moves the bar while it is being copied, or that the run ends with the bar full. The recorder has to capture byte progress too.

Today RecordingCopyDelegate keeps one EventRecorder of Call entries, filled from OnItemCopyBeginEvent, OnItemCopyEndEvent and OnAllItemsCopiedEventWithType. Progress events are not overridden, so they are dropped. The begin args carry itemNumber, itemCount, bytesCopied and byteCount, but none of that is kept. Tests that step through a 2 GiB item, or a 12 MiB file on a real device, therefore have nothing to assert on. I will override OnItemCopyProgressEvent and have it and the begin handler share one helper that stores a ByteStep. The step records whether it came from a progress event, whether it ran on the main thread, and the four counters.

Progress steps cannot go into the existing Call list. Tests of start and end order read calls() and would break if hundreds of block events were mixed in. So I keep a second recorder for the byte steps. byteSteps() returns starts and progress events in one arrival order, because the tests compare a start's bytesCopied with the progress events that follow it. A separate progressSteps() filters out the starts. The tests should check that bytesCopied never goes down, that byteCount stays equal to the run total, and that itemCount stays in items. They should also check that the last step is a progress event at the full total, that the big item yields at least two progress steps partway through, and that every step arrives on the main thread.